Timed video capture has no end-to-end test. A user can set up a schedule in the timing capture dialog: start time, number of files, video file type, record time. They then press Execute and expect each clip to be written into the folder the schedule creates, as a real, playable AVI. Today nothing checks this. A regression in how clip file names are built, in when recording starts and stops on timer ticks, or in when the schedule finishes would go unnoticed. We want a test that drives one short scheduled video clip through the whole flow and confirms the resulting file is valid.

The timing capture path runs like this. The dialog's Execute button writes settings into TimingCapSettings. SavePath is expected to hold a folder containing "TCavi_". MainForm then starts a run through TimingCaptureCom(true), and TimingCapture_TimerTimer advances the schedule one tick at a time. The ticks start and then stop Globals.VideoRecording, and finally clear Globals.TimingCapVideoRunning. Preview has coverage in this test file, but the scheduled video flow does not. The clip file name also lives in MainForm->SaveDialog1FileName, and nothing asserts that it lands under the schedule folder.

I am adding a new test in its own anonymous namespace, using the ToolsWindowTest fixture and the virtual camera. It connects and configures the dialog with start time "0", one file, file type index 2 (video), and record time "2". It also checks the UI reacts: the record time edit is enabled, the total shows "2(sec.)", and compression is enabled. Wall-clock timing would make the test flaky, so after starting I stop TimingCapture_Timer and call the tick handler by hand. The timer still drives the schedule in the app. The test just takes the steps deterministically. On tick one recording starts and the clip path must start with the folder. I wait until the file grows past 100000 bytes so the stop writes real frames. Tick two keeps recording. Tick three stops it. Tick four ends the schedule.

The test pins down that exactly one *.avi ends up in the folder, and that MediaDetector can open it and reports a positive frame count. This relies on the existing waitFor and filesIn helpers. I should also check that the tick counts match the handler's logic for a 2-second clip. The dialog layout adjustments elsewhere are unrelated to this test.